The "Upcoming Transmissions" and "Open Rfax Schedule in Browser" items in the Edit menu stay disabled because no command backs them. Users cannot reach the broadcast schedule window, or the Rfax schedule web page, from the application menu. Both items should be enabled and working.

In _ApplicationAddMenuHandlers, the application binds most menu item names to an App action through bind, while FileEditReceivedImage goes through commands.add instead. EditUpcomingTransmissions and EditOpenRfaxScheduleInBrowser have no binding, so the menu-enable test expects them to be false. I plan to bind both to new actions, _EditUpcomingTransmissions_Action and _EditOpenRfaxScheduleInBrowser_Action, declared next to the other Edit actions in the header. The upcoming-transmissions action probably raises the sked window through a skedWindow() accessor. That window needs to tune the receiver, which is why this file gains the receive-side tuning target include. App will own a ReceiveTuningTarget that reaches Window1 through its accessor.

Other parts change too. The receive window's scheduleWindowRequested signal and ShowSecondaryWindow(kSkedWindowNumber) should both route to showInFront(skedWindow()). A stored UtcClock replaces the direct systemUtcClock() calls so tests can fix the time. The AppCommands test flips these two entries to true, which confirms they are now built. The test should keep pinning that each item is enabled only when its command exists.